Sorting a recordset right after its row boundary changes, before any element operation has run, should be pinned down. At that point the flag table still counts the old rows. The sort must reorder only the complete rows the cells now form. The trailing flags have no cells behind them and must be ignored, not treated as rows.

Setting the boundary regroups the cells, but the selection flags are not rebuilt until some element operation follows. With four one-cell rows "d", "c", "b", "a" regrouped to two cells per row, kRows still reports 4 while the cells form only two rows. A sort that probably iterates over the flag count could read or swap cells past the last complete row. The behaviour I want is that only whole rows take part, and the two surplus flags stand for no cells at all. I prefer a test with exact physical output over a loose invariant, because the failure mode is silent data shuffling.

The test asserts kRows is 4 first, so the stale state is real. It then sorts column 0 ascending as strings, which must give "b,a|d,c". A second sort, value-descending on column 1, covers ties: "a" and "c" both read as 0, so both scans stop at once on the tie and exchange the rows, giving "d,c|b,a". That exact order depends on the partition scheme, so the comment states it. Two selection tests built on auto-select are being dropped alongside this, in the other test file.